`kavelo stream --help` tells too little. It gives a one-line summary, and the option texts say nothing about what happens when things go wrong. Nothing explains:
- what the first lines on standard output hold,
- how the server shuts down, or its exit status,
- how the shared pipeline is built and when the camera is open,
- what a viewer gets when a camera leaves and returns,
- what happens when a GStreamer element or the RTSP server library is missing.

The options shared with capture (--format, --codec, --bitrate, --key-every, --preset) still use capture's wording, which does not fit streaming. The help should be complete enough that a user can predict the output, statuses and failure modes without reading the source.

Today `AddStreamCommands` registers "stream" with a summary and examples, and gives a terse description for each of --port, --address and --controls. The capture-shared options come from `VideoOptions::AddFormats`, `AddCodec` and `AddEncoderSettings`. Their descriptions were written for capture, so they talk about video files and raw output, which make no sense for RTSP. A user reading the help cannot learn several things:

- that a busy port fails with status 1 before any camera opens,
- that a hostname for --address is status 2,
- which control faults are status 2 and which are status 4.

The long text needs a home beyond the one-line summary. Capture, view and monitor are getting the same treatment, and `context.addCommand` now returns a `Command*` with a `details` method. I'll take that return type here too and put the full description in `details`. Cramming paragraphs into the summary would make the command list unreadable. I'll write three paragraphs:
- what goes to standard output, and shutdown: RTCP BYE to viewers, a 3 s grace period, status 130 with "kavelo: interrupted" on standard error;
- the pipeline, element by element, plus camera departure and return (404 while gone, reappearance matched by serial number, USB cameras without a serial stay down);
- missing elements and the lazily loaded libgstrtspserver, including KAVELO_RTSP_SERVER_LIBRARY.

Every claim in the text has to match what `Stream` and its helpers actually do. Before settling the wording I need to check:
- the x264enc settings;
- the queue's one-second limit;
- the list of elements probed before a camera opens versus those probed after the format is known;
- how the camera is named to kavelosrc (serial, node, or a node when the serial looks like digits only or contains a slash).

For the shared options, I'd rather not change `VideoOptions` itself, because capture needs its own wording. So after the helpers run, I'll override each option's description through `stream->get_option(...)->description(...)`. The overrides need to state stream's rules:
- --codec copy sends MJPG as delivered;
- a raw format is status 2, since RTSP carries no raw frames here;
- with copy, or for a camera whose MJPG is passed through, the encoder settings are status 2;
- the encoder defaults (2048 kbit/s, a key frame a second, veryfast) are stated as for capture.

The three encoder options share one sentence of context. I'll repeat it in each so every option reads on its own in the help.

One edge case: `get_option` throws if an option name is missing. That would happen if the helpers ever renamed or dropped one, so these calls depend on the helpers keeping "--format", "--codec", "--bitrate", "--key-every" and "--preset". That dependency should be acceptable, and a test will catch any drift.

The stated limits and messages must agree with the code. That covers port 0 to 65535, the bitrate's 1 to 2048000, key-every's 1 to 65535, and the "cannot serve on 127.0.0.1 port 8554: another program listens on that port" message. I'll cross-check each against where it is enforced.

A test should run `kavelo stream --help` and check that the details paragraphs appear along with the overridden option texts. For example, it should find the 404 sentence, libgstrtspserver-1.0-0, and the raw-is-status-2 line for --codec, and confirm that capture's help still shows capture's own descriptions for the shared options.